The display sometimes refuses to start because of a lock file that no running copy can possibly hold. Examples are a lock left behind after a crash that is empty or unreadable, one written on another machine or by a cloned disk image, one from an earlier boot, and, in a container, one carrying the display's own process id. It then says another copy is running and the wall stays dark until someone deletes the file by hand.

It should take over such a lock on its own, log why, and run. A lock that a live copy might still hold must keep blocking the start.

Today main creates a QLockFile in the settings store with setStaleLockTime(0), so age never counts. It calls tryLock(0) once. If that fails with LockFailedError, it reads the holder's pid, host and application and refuses to start. The toolkit only clears a lock it can prove dead. It cannot judge a lock written on another host. A pid that matches our own looks alive, because it is us. That is exactly what happens in a PID namespace, where the display is process 1 again after a kill. An empty or garbled file probably also ends up as "held". Every one of these cases blocks the start, although no copy can be running.

I won't raise the stale time, because that would also let a second copy steal a lock from a live but long-running one. Instead, when tryLock fails with LockFailedError, main reads the file itself, capped at 4096 bytes, and asks whether the holder can be alive. I'll put the parsing and the judgement in a new instancelock.h, so they are plain functions I can test without starting a process. parseLockFile turns the bytes into an optional LockHolder: pid, program, host, machine id and boot id. thisProcess describes us. staleLockReason returns a non-empty reason only when the holder cannot be a running copy.

The reason is non-empty when nothing parses, when the pid is 0, when the pid equals ours, when the host differs, and when the host matches but the machine id or boot id differs. A lock with only pid, program and host, probably from an older toolkit, must not be judged stale on the missing ids alone. The same holds for one with an empty host line: with pid 4242 on our host, it may be a live copy. Other failure kinds, such as a permission error, keep the existing path untouched. When a reason is found, main logs "taking over the lock", then the path, "of no running copy:" and the reason. It calls removeStaleLockFile and tries tryLock(0) once more. If that still fails, the existing refusal and its message run as before.

For the unit test I'll fix a self of pid 1234, host studio-pc, machine m1 and boot b1, and check each case against it. A full lock from 4242, the older three-line form and the empty host must stay not stale. Our own pid, an empty file, pid 0, garbage bytes, another host, a different machine id and a different boot id must all be stale.

The process test writes a lock file where the real program will look for it, starts the program headless on the offscreen platform, and waits until stderr says it is taking over the lock. It then stops the program and checks that the lock file goes away. The rows are an empty file, another machine's full lock, and our own pid inside a container. For the container row, the program runs under unshare with a new PID namespace, --mount-proc and --kill-child=SIGTERM, with pid 1 and our host, machine id and boot id written in.

Where unshare cannot make a namespace, that row should skip rather than fail. unshare waits out a SIGTERM, so in that row I kill unshare and let --kill-child pass SIGTERM to the display, and I only check the exit code 0 outside the container. The new header probably needs adding to the test target's build, which still needs a look.